Some one-line function bodies in the view window source sit on the same line as their signature, for example the destructor and onUpdateUi. That breaks the layout the rest of the project follows. Reformat them to the project's standard brace style so that auto-formatting stays clean and diffs stay readable.

Right now ViewWindow's destructor and onUpdateUi are each written on one line, with the body inside braces next to the signature. ViewWindow::~ViewWindow calls detach(), and onUpdateUi calls highlightBraces(this). Neighbouring functions such as setCaption and onCharAdded already open the brace and put the body on its own lines. The cause is probably formatter settings that allowed short functions on a single line. I want to expand these bodies so the file matches the rest, and I am not changing what they do. I am not adding a comment or suppressing the formatter, because consistency across files is the whole point.

The same reformatting applies in other files: currentView, FrameWindow::viewActivated, the wrapped AcceleratorFilter construction, and the trailing-comment alignment in DocumentRecord. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check run over these files should report no differences.